Several UI source files define file-local colour constants and small helpers under generic names that probably also appear in other files. When those sources are compiled together in one translation unit, the names clash and the build breaks. The files should build together with unchanged rendering.

This menu style keeps its background colour in an anonymous namespace as kItemBackground. It uses that colour in two places: drawControl fills CE_MenuEmptyArea with it, and drawPrimitive uses it as the fill of the PE_PanelMenu rectangle, with kMenuBorder as the outline. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, which is likely a unity/jumbo setup, every same-named anonymous-namespace definition meets in a single scope and conflicts. The same applies to kDisabledText in the HTML label, kCaptionShadow and the Color wrapper in the frame, and kFrameColor and SiteIcon in the tray notifier.

I could exclude these files from combined compilation or wrap each in a named namespace. Giving each clashing symbol a file-specific name is smaller and keeps the build mode uniform. In the frame I drop the Color wrapper entirely and call ColorToQColor directly. Values stay the same, so nothing should render differently. I still need to check that no use of the old names remains in each file. The real test is a clean combined build plus the usual separate build.